The Vesk effect is still built directly on the VST2 SDK types: its constructor takes an audioMasterCallback, and its unique ID is set through the SDK. The plug-in core is meant to run under several plug-in formats, so Vesk should be made format-neutral. It should then build against the core, which no longer derives from AudioEffectX, while keeping the same 'VesA' identity.

Today Vesk's constructor forwards an audioMasterCallback to Plug, calls setUniqueID with vstFourCC('V','e','s','A'), and makeVesk takes that callback too. The base Plug is losing its AudioEffectX parent. It now takes an IHost pointer, stores a uid that defaults to the djb2 hash of the product name, and reaches the host through that interface. The SDK names that Vesk uses will therefore no longer exist. The fix in Vesk is mostly mechanical. The constructor and makeVesk take PlugCore::IHost*, and the ID goes through the core's setUniqueId with PlugCore::fourCC. That keeps the same four-character code, so saved sessions should still find the plug-in.

Elsewhere the header declaration and the factory entry have to follow. The factory entry becomes createPlugInstance calling createPlug. Vesk can also report outputIsSilent from reverb.idle(). One point needs care: the host may be told of parameters while the constructor loads defaults, and host may be null. A test should check that uniqueId() equals 0x56657341 and that building a Vesk with a null host works.